Every candidate row checks the view's filter, and every row works out its ORDER values, by going through the general expression evaluator. That is slow on large files. Filters and ORDER components of simple forms should be read straight from the record buffers instead. Results must not change, and anything the fast form cannot handle should still go to the general evaluator.

Today ApplyFilter resets state.filter, compiles the text with CompileForView, and sets needs_prepare. ApplyOrder does the same for each OrderComponent. After that, RowMaker::Enumerate asks filter_->EvaluateTruth() once per row, and OrderComponent::Evaluate produces the sort keys. A buffer-reading form, BufferExpression::Compile, can cover the common shapes: text fields and quotes, integer fields, comparisons, NOT, AND, OR and XOR. I build it once, right after a successful compile, and keep it next to the general expression. For the filter that is compiled_filter on ViewState, handed to RowMaker through MakerFor. For ORDER it is a compiled member on each component. Compile probably returns null for an uncovered part, so RowMaker::Accepts and the key code fall back to the general evaluator.

I reset compiled_filter first so that an old fast form never outlives a new or empty filter. I only compile when IsCompiled() holds, because a failed compile leaves nothing to lower. It still needs a look whether OrderComponent::Evaluate prefers compiled. A randomized test should check that both forms give the same truth and the same ORDER values, including mixed-kind, real, LEN and arithmetic cases, and that exactly the uncovered expressions stay null.